Several windows each carry their own private copy of the same small widget: a plain QWidget that holds a painting callback and calls it from its paint event. The colour-values window calls its copy Canvas, and the next-colours window calls its copy ContentArea. The copies are identical apart from their names and comments, so any fix or behaviour change has to be made in each of them. I want one shared paintable-area widget under the platform dialogs code that these windows use. The windows should look and behave exactly as they do now.

Right now wndColourValues defines a local class named Canvas. It derives from QWidget, has a public std::function<void(QPainter&)> member called paint, inherits QWidget's constructors, and its paintEvent opens a QPainter on itself and calls paint when the callback is set. The window creates several of these: the central "content" area that forwards to PaintContent, the "copymsg" strip that draws clipct, the twelve CMYK stem canvases and three RGB stem canvases that call paintChannel, the "cvHolder" panel that fills white and draws the "accbar" picture, and "cvinfoart", which draws theSysPic. wndNextColours has the same class under the name ContentArea and uses it once, for its central content.

The problem is duplication and nothing else. Each window reinvented the same paint-forwarding widget, and others may have done so too. I want one widget, which I'll put in platform/dialogs next to AppRelated, ObjectExtends and SharedMenus, since those are already shared helpers these windows include. I'll name it PaintArea and name its callback member painter, not paint. That avoids a member that reads like a method, and it makes it obvious at every call site that the shared type is the one in use. Keeping the old member name would have made the rename almost free, but then a mistake in converting a call site would be easier to miss.

The other option the code suggests is to keep each local class and have it derive from a shared base. That would keep two names for one concept and gain nothing. A straight replacement is cleaner: the lambdas stay exactly as they are, and only the type and the member they are assigned to change. The shared class has to match the local ones: it inherits QWidget's constructors so that new PaintArea(parent) works, and it checks that the callback is set before calling it, because some instances could be shown before their painter is assigned. I'll also make sure the header brings in QPainter and <functional>. The call sites rely on QPainter being a complete type, and I shouldn't count on the windows' current includes happening to provide it.

I need to be careful with the edge cases. The holder's lambda captures holder itself to read height(), and that still works because the pointer type only changes from Canvas* to PaintArea*. art is parented to cvHolder, not to c, so that parenting has to stay as it is. Object names such as "content", "copymsg", "cvcmyks%1", "cvrgbs%1", "cvHolder" and "cvinfoart" must not change, because other code may look these widgets up by name. Geometry and the fixed size of 481 by 509 on the colour-values content stay exactly as they are.

Beyond these two windows, I should search the project for other local QWidget subclasses with the same paint-callback shape and move them over too. The new source file also needs to be added to the build. In wndNextColours, the ContentArea class is deleted, the new header is included, and the single construction site is switched over.

For tests, a small check that a PaintArea calls its painter during a paint event, and does nothing when no painter is set, covers the shared behaviour. At the window level, building wndColourValues and looking up each named child with findChild<PaintArea*> confirms that the conversion is complete and the names are kept. A quick visual comparison of the content areas before and after would catch any slip in the painting.